The arranger root needs two things covered by tests. When a drag ends, it should give the document controller everything that was moved and copied in a single call. A clip should preview itself on double-click and request its context menu from the controller. Without these checks, drops could split into several controller calls and clip interaction could go wrong unnoticed.

The root now builds its selection group as a CArrangerDragGroup. That group gathers the moved and copied objects while a drag runs. On drop, OnDropped should mark the following objects, call ShowNumber(context, 0), and then make one MoveAndCopyObjects call with the group's two lists. After that it asks the viewport for a redraw. In this fixture the lists are empty, so the recording controller should log "MoveAndCopyObjects 0 0". The redraw commits the time bar's loop, which shows up as "SetLoop 0 0". The selection then becomes whatever the document inserted, which here is nothing, so "ClearSelection" follows. I check the whole call sequence exactly rather than just looking for one entry, because the point is that there is a single move-and-copy call in the right order. I also assert that GetGroup really is a CArrangerDragGroup. If it were not, OnDropped would return early and the expectation would fail with a confusing message.

For clips, CClipItem routes a double-click to a preview through the controller and routes OnContextMenu to the controller's context click. I create a CDrumClipItem under the root with the view's context. I send a double-click and a context menu at a point inside the clip, expect exactly "PreviewObject" then "ContextClick", and check that OnContextMenu returns true. At the end I remove the child so the fixture stays clean. This test file needs to include ClipItems.h and DragGroup.h.